`vconv convert` can cut a piece with `--start` and `--end`, and it can now rewrap streams with `--copy` instead of re-encoding them. Nothing yet checks what a copied piece actually contains. A copy cannot begin at an arbitrary picture, so users need a piece that begins at the key picture at or before the start and ends at the end. This should hold for MKV, MP4 and AVI, and the piece should decode back with the right first picture and length.

The converted-piece test in this file builds a table of cases. Each case gives a format, a start time, an end time, the expected first picture and the number of pictures. For each case it runs `vconv convert --format … --start … --end … -o out input`, then decodes the single output back and checks both numbers. Only re-encoded pieces are covered. With `--copy` the expected numbers change, because a copied piece starts at a key picture. According to the fixture comment there is one every 25 pictures. So the MKV range 1.32–2.52 should start at picture 25 and run 38 pictures, not start at 33 and run 30. AVI from 1 is a useful edge, because the start already sits on a key picture and nothing moves back.

The decode-back checking is identical, so I'd rather not write a separate test. I'll add a `Copy` flag to the case struct, defaulting to false, so the existing rows stay as they are. When the flag is set, I insert `--copy` right after `convert` in the argument list, which means the arguments become a vector built before the call. The scoped trace needs to tell copied cases from encoded ones, because the formats repeat. The argument check refuses `--copy` outside MKV, MP4 and AVI, so the copy rows stay within those three. The test should pin down the key-picture start and the unchanged end for each of them. The file's header comment also needs to mention copying.